One assertion in the MIDI output device test runs past the project's line-length limit, so the formatter would rewrite it and a format check would fail. Wrap it so the test file matches the house style, with the test's behaviour and expected message text unchanged.

In the test that refuses bad numbers, names and changes while the device is open, the check on SetProductName("Out Z") sits on one long line. It holds the errorText<EmidioutputError> call, the lambda and the expected string "MIDI output Device Out Z not installed", and it runs past the column limit the other lines keep to. Other test and source files are being reflowed in the same way, which points to a formatter pass over the whole project. This file has only this one offender.

The fix is to break the line after the first argument of EXPECT_EQ and line up the expected string under it, as the formatter would. I do not want to shorten the message or pull it into a variable. The exact text is what the test pins down, and the device code probably builds that same text. Nothing about the behaviour changes, so the existing assertions, including the DeviceID check, stay as they are.